The choice between scalar and vector arithmetic exists only for the block-model inversion, under a block-specific name. Upward continuation has no such choice, so it cannot be benchmarked or checked against a scalar reference the same way. I want one shared way to pick the arithmetic, spelled `Arithmetic::kScalar` and `Arithmetic::kVector`, that applies to both upward continuation and the block model. Existing block-model callers, tests and benchmarks should keep working with the new spelling, and their results should not change. The vector path should agree with the scalar reference within float rounding.

Today `CTessmorDoc::ComputeBlockModel` takes a `BlockArithmetic` enum with `kScalar` and `kVector`. It is declared beside `PrismFactor`, with a comment saying the scalar path is the reference. The vector path uses the widest single-precision vectors the processor offers, and both cores for long profiles. When the enum is `kVector`, `ComputeBlockModel` sends the work to `VectorSweeps`; otherwise it runs the scalar sweeps. `ComputeUpwardContinuation(result, 2.0f)` takes no such argument, so there is only one way to run it.

I want upward continuation to offer the same scalar/vector choice. Adding a second, parallel enum just for it would give two types meaning the same thing, and callers would have to convert between them. So I'll turn the block-specific enum into a single `Arithmetic` with the same two values, declared where both computations can see it. It can't stay in the prism-factor header as a block-model detail. The exact home still needs a look; probably the document's header. `ComputeBlockModel` changes only in its parameter type and the one comparison. The scalar and vector sweeps themselves stay as they are, so block-model results should be unchanged.

Everything that spells `BlockArithmetic` has to follow. The block-model tests here only change the enum spelling in their `ComputeBlockModel` calls; their tolerances and comparisons stay the same. These include the check against ten plain sweeps, the vector-versus-scalar agreement, and the long-row exactness test. In the benchmark file, `ArithmeticOf` and `RunBlockModel` switch types. `BM_UpwardContinuation` gains a second argument, 0 for scalar and 1 for vector, run as a product over the sizes 64, 511 and 5000, with a label naming the arithmetic. I should search the rest of the project for any other reference to the old name. I also need to check whether other callers of `ComputeUpwardContinuation` now need to pass an arithmetic explicitly.

For the tests, the block-model suite mainly needs to compile and keep passing unchanged. That shows the rename altered nothing in behaviour. Upward continuation needs its own test, modelled on the block-model ones. It should compare vector against scalar output across odd and even lengths, and across short and long profiles, so that vector remainders and any split across cores are exercised. The allowed difference should be float rounding. The scalar path should stay the reference that the vector output is measured against.